The docked-windows screenshot test assumes the main window starts compact, but a window opened with a record on the command line starts in full mode. The images it labels "compact" and "full" are therefore swapped. The test should capture each mode under its right name and check that full is at least as tall as compact.

Right now the test captures the desktop into `compact`, calls `SwitchWindowSize`, and captures again into `full`. It then checks `full.height() > compact.height() - 1`, which for integer heights is just "at least as tall", written awkwardly. The test has a record loaded, since it steps back on the board before redrawing `Form2`. A window with a record on the command line opens in full mode, so the first capture is really the full layout and the switch produces the compact one. The names are inverted. The height check passes only by accident of equality or wrongly, and any screenshots written when `QUORVEL_SCREENSHOTS` is set are probably mislabelled.

I'll swap the order: take `full` first, switch, then take `compact`. I'll add a comment saying why full comes first, and state the check plainly as `EXPECT_GE`. Equal heights remain acceptable. The check that `Form2` sits directly below the main frame still runs after the switch, so it now pins down the docking in compact mode.